The shell's borderless window class is still called KeyableBorderlessWindow, a name that describes how a macOS panel is made able to take keyboard focus. On this Qt/Linux port that name misleads readers. The class should get a plain, platform-neutral name, and its behaviour should stay exactly as it is.

The class is a QWidget created with Qt::Window and Qt::FramelessWindowHint. It uses a translucent background and strong focus, and it lays out the content widget it is given. It also centres itself on the screen under the cursor, raises and activates itself in present(), and lets the user drag it with the left mouse button. Nothing in that code is about making a window "keyable". The old name is probably a leftover from the macOS design, so FramelessWindow is a better fit for what the class does. A typedef alias would keep the misleading name around, so I am renaming the class and moving its header and source instead.

This is a pure rename, with no change in behaviour. Every user has to follow it. That covers the onboarding, settings and updater controllers, their window() and dialogWindow() accessors, and their QPointer members. The GUI test must also use the new type. It should go on asserting the 720×520 size, the frameless flag and the translucent attribute, which shows the rename changed nothing. The build file list probably still needs a look to pick up the moved files.